The wire-protocol pieces (status codes, control codes, request/response codec) are nested inside the driver's headers and namespaces. Clients and tests that only speak the protocol end up depending on driver internals. Give the protocol its own home so protocol-only users stop reaching into the driver.

This test file runs a stuck daemon. It includes the status header from the driver's core directory and the codec from its protocol directory. It sizes its receive buffer with driver::protocol::kMaxRequestSize and pre-encodes a success answer through driver::protocol::EncodeResponse using driver::STATUS_SUCCESS. The protocol is moving to a standalone wire library with its own namespace. Once that happens, these spellings no longer resolve, so the file has to follow.

I'm keeping the change mechanical. I swap the two includes for wire/Status.h and wire/Codec.h and requalify the constant, the encoder and the status to wire::. The daemon's behaviour stays as it is. I could leave a driver::protocol alias behind, but that would keep the old coupling alive, so every caller moves instead. That includes the server's request handling, the control-server and client tests, and probably other files not yet looked at. I should grep for any leftover driver::protocol or driver::STATUS_ references. The existing stuck-daemon tests should pass unchanged. The check that matters is that a build compiles nothing from the old headers.